When saturated air is shown at a dry bulb typed finer than its box displays, typing back the shown dry bulb and shown enthalpy should give the same state. At present this can fail or come back with different texts. It should be found at both pressures and across the range, so that shown values always round-trip.

In saturatedWithin, a given dry or wet bulb is clamped into the range of dry bulbs that meet both values within their resolution. The shown t can be up to half a unit off the true one. That puts the shown h beyond saturation at the shown t, so the clamp pins t to an end of the range. At that end, one value lies exactly half a unit from its text, and the last ulps of its formula decide whether it is within and which way it rounds. I mean to use the given bulb only when it lies inside lo…hi, and otherwise to fall back to the middle, which is within both texts. I update the function's comment to say this.

The bisect loop can also give up on its round limit before it sees adjacent ends. It should check adjacency and tolerance first, since fewer than 2^64 doubles lie between finite ends. The test sweeps t from -40 to 60 in steps of 0.137 at 101325 and 61640 Pa. It calculates t with rh 100, then back from the shown t and h texts, and expects back.ok() and equal texts.